The order output sends the user only finished English strings. These are the print and save failure dialogs, the lost-print notice with its offer to save a PDF, the yes/no questions, and the suggested PDF file name. None of this text can be translated. The messages are also assembled from sentence fragments, such as a fault clause with an optional parenthetical detail, and no translator could reword fragments like that. I want every message on this path to be a translatable whole. The suggested file name should follow the translation too, and it must still come out as a valid file name ending in ".pdf".

Today the interface gives AskYesNo and Tell plain std::string text and titles. PrintFailureMessage, SaveFailureMessage and LostPrintMessage return std::string, and PrintFaultText stitches pieces together. It appends " (" + detail + ")" only when detail is non-empty, and it adds " on the printer X" only when a printer is named. LostPrintMessage builds "for name (number)", "of the account ...", or "without patient or account" and then appends the offer to save. OrderFileName returns an already-sanitised "Order <name> <date>.pdf", and ChooseSaveFile takes that as a string_view. All of this fixes English word order at the point where the text is built.

My plan is to move these to Words, a message key plus arguments, and keep rendering at the edge. Each variant becomes its own whole sentence: the printer stopped with and without what the service said, the job failed with and without a printer and with and without detail, and the lost order named by patient and number, by one of them, by account, or anonymously. A translator can then word each case properly. The RuntimeError wrapping and ErrorMessage remain, and the "save as PDF" offer becomes a key of its own that takes the error message as its argument.

The file name needs care. It has to be made safe after translation, because a translated "Order" or date text may bring characters that a file system rejects. So OrderFileName returns Words without the suffix, and a new PdfFileName takes the rendered string, cleans it and adds ".pdf". ChooseSaveFile therefore takes Words, and the Qt side renders it with Tr before calling PdfFileName. The dialog title and filter get keys as well, and AskYesNo and Tell render title and text through Tr.

The fake output in the tests has to follow. It renders through English, and its suggested file goes through PdfFileName(English(...)), so the existing expected strings should mostly still hold. Tests should pin down that each fault variant renders the right English sentence with and without detail. They should also cover each way a lost order is named, and check that PdfFileName strips the forbidden characters and appends ".pdf". SaveFailureMessage's implementation still needs a look so it follows the same pattern.